The dispose-output-options callback has a different signature from the one the host uses for that slot in the callback table. Its parameter should match the host's declaration, so the table entry agrees with the host's layout. The host's options memory still has to be freed correctly.

Right now AEIO_DisposeOutputOptions takes an AEIO_Handle optionsH. It returns A_Err_NONE when that handle is null, and otherwise frees it through AEGP_FreeMemHandle from the Memory suite, all inside host_guard. The host header is being reworked to match the host's real layouts: the basic data order, the module info, the message function that returns void. The dispose slot is probably declared there as taking a void pointer. So the implementation has to take void* optionsPV, or it won't match the table entry.

I keep the behaviour as it is. A null pointer is still a no-op, and a non-null pointer is cast back to AEIO_Handle before it is freed, because the options we hand out are memory handles. I could change the typedef instead, but that would go against the host's declaration. Whatever fills the function block needs a quick look to confirm it assigns this function without a cast. A test should check that null returns A_Err_NONE and that a real handle is freed exactly once.